A 1080p snapshot allocates an 8 MB pixel buffer, and that buffer is zero-filled before the engine overwrites every byte of it. On a warm generator, that clearing costs about a tenth of each snapshot's time, which is wasted work. The pixel storage of a snapshot should stop clearing bytes that the render fills completely anyway. Snapshot output must stay byte-for-byte the same, and the JPEG encoder tests should keep building and passing against the new storage.

Today Snapshot::data is a plain std::vector<std::uint8_t>. Any sized construction or resize value-initialises the new bytes, so a 1080p frame zeroes 8294400 bytes just before the render writes all of them. I am switching the member to a vector whose allocator default-constructs elements made without a value, leaving them uninitialised, while construction with arguments still forwards them. I prefer this to reserving and then writing, or to handing out a raw buffer, because callers keep the vector interface: size(), indexing, begin/end and move. The only thing that changes is the type. The price is that a snapshot's bytes are indeterminate until the engine renders the whole frame, which holds because a snapshot is rendered whole.

In this encoder test file, the snapshots built with std::vector<std::uint8_t>(n) no longer convert to the member type, so the frame helper and the "zero height" case need to construct PixelBytes instead. The "one byte short" case, which moves short_by_one in, probably needs the same treatment where that vector is built. The test that copies the pixels before encoding can no longer assign the data to a std::vector<std::uint8_t> directly, so it copies through the iterator range. The helper still writes every byte it allocates, so the tests never read uninitialised memory. The existing checks keep pinning down the size checks (BadImageData, ZeroDimension, DimensionTooLarge) and the quality-70 output. The benchmarks' same-bytes counter against a baseline build should confirm that the JPEGs are unchanged.